When the CAD host runs interactively at a terminal, pressing Ctrl-C ends the whole session and loses the drawing work. A user at a CAD prompt expects Ctrl-C to behave like Esc instead. It should cancel the prompt that is waiting, or the one that comes next. It should also be seen by a LISP loop or a running operation that polls for a break. Piped input should keep its current behaviour, and the usage text should mention the new meaning.

Today `fromKeyboard` loops on `std::getline` over `mKeyboard` and returns nullopt once the stream ends. The only Esc the input source knows about is a literal "^C" line, either sent to the document or sitting in the script. `takeBreak` and `takeSentBreak` find it there. SIGINT never reaches the input layer, so it kills the process. I don't want the input source to touch signals itself. Instead it takes a host-supplied callback, a `std::function<bool(bool waitForLine)>`, wired only when stdin is a terminal. The host turns SIGINT into a kept flag. With waitForLine the callback blocks until stdin has a line or Ctrl-C arrives. That matters because a plain blocking getline would otherwise sit on the prompt and never notice the press.

In `fromKeyboard` I check the callback before each read. On a press I print a newline, since the terminal echoed "^C" and dropped the partial line. Then I return a Line whose text is "^C", so every prompt treats it exactly as it treats a scripted Esc. `takeBreak` and `takeSentBreak` check the callback first, without waiting, and return true when it fires. That way LISP loops and acedUsrBrk see it too. With no callback set, `pressedCtrlC` returns false, so piped and script runs behave as before. The NUL-refusal retry keeps looping, and the Ctrl-C check now runs on every pass. Tests should pin that a fake callback yields a "^C" keyboard line marked fromKeyboard. They should also check that both take functions consume a press without touching queued input.